When a larger font is chosen in the configuration dialog, the sound parameter page does not adapt. The "Play Sample" toggle keeps the width it was designed for at the default font, so its text gets cut off. The "Edit:" label is pinned to a fixed height and can be clipped. On GTK the label may also be measured with the toolkit's own default font before the page's font is applied. Every control on this page should show its text in full at the smallest, default and largest font sizes, as the other sound sub-pages already do.

Today `createEditRow` builds the "Edit:" label as an anonymous wxStaticText with a requested height of `kEditLabelHeight` (12 pixels) and keeps no pointer to it. The "Play Sample" toggle gets a fixed width of `kPlayButtonWidth`, 92. Its height is the panel font's point size plus `kPlayButtonPadding`, or -1 when there is no panel. So the height already follows the font and the width does not. At a bigger font the button's text no longer fits its frame, and the label's 12-pixel height can be smaller than a line of text. On top of that, GTK measures controls with its own default font until the page's font takes effect on screen. Any size worked out at construction can therefore be too small once the page is actually drawn.

For the button I'll scale the width in proportion to the font. Its 92 pixels were drawn for the program's default of 8 points, so the width becomes 92 × max(points, 8) / 8. That way a smaller font never shrinks the button below its design width. When `m_panel` is null, I fall back to 8 points, which gives exactly 92 and keeps height -1 as before. The integer division rounds down, which is at most a pixel short and acceptable here. I considered the shared `PageFont::holdSize` helper that the synth panel now uses. It scales GTK's best size against the system GUI font, though. This button's height is already derived from the panel font's points, and keeping width and height on the same basis seems clearer.

For the label I'll keep it as a member, `m_editLabel`. Its minimum height becomes the larger of 12 and its own character height, so it never drops below the designed height and grows to a full line when needed. The page also gets the same first-paint refit the sample and synth panels now use: a `FirstPaintRefit` held in `m_refit`. When it fires, it invalidates the label's best size and calls `Layout()`, so the label is re-measured with the font GTK actually draws. The sub-pages re-measure their own labels. "Edit:" is the only label on this page, and its row has spare room, so nothing else needs re-measuring.

The header needs the two new members and `controls/pagefont.h` included. It also needs `<memory>` and `<algorithm>` if they aren't already pulled in. The `m_refit` object has to be created after `m_editLabel` exists, which is why it goes at the end of the constructor, after `updateGUI()`. I'll also name the 5-pixel indent before the sub-notebook as `kSubNotebookIndent` rather than leaving a bare literal. It's a small cleanup while I'm here.

The test should open this page at the smallest, default and largest configured font sizes. At each size it should check that "Play Sample" and "Edit:" are at least as wide and as tall as their text needs. It should also check that neither is cut off by its parent or overlaps the combo box, and that GTK emits no warnings. At the default size the button should still be 92 pixels wide.